Today the hand-over's exit hook is registered only when the background runtime is first built. Exit handlers that user code registers after importing quessel but before that first call therefore run after the hook, so queries they make lose their outcomes. The hook should be in place from import time, so those handlers still get results.

Right now `runtime()` registers the exit hook lazily. On the first call, under `runtime_lock`, if nothing is built yet, no build failure is recorded, and `exit_hook_registered` is false, it calls `register_exit_hook()`. A failure there returns null. Exit handlers run in reverse order of registration, so any handler added between import and that first call runs after our hook. A query made from such a handler then finds the hand-over already shut down. The fix is to register the hook during module exec, at the end of `exec_quessel_steps`. I keep the lazy path in `runtime()` as a fallback and change its comment to say it only covers the case where import-time registration did not succeed.

The early call must never raise, because import should not fail over this. On error I clear the exception and leave `exit_hook_registered` false, so the first `runtime()` call tries again and reports the error there if it still fails. I take `runtime_lock` so the early call and `runtime()` can't both register the hook. The header gets a comment explaining the ordering. A test should register an exit handler right after import, make a query from it at exit, and check that the outcome arrives. It should also check that the hook is registered exactly once.